Many of the settings key names in the code are hard to read: romanised Japanese words, clipped abbreviations and mixed spellings such as ResMoji, NoHere, Iti, ItiIsSave, FuzaiBgColor, ListSortZyun and JisInOut. Anyone reading the settings dialog, its tests or the main window has to guess what each key holds. Every key should have a descriptive English name that matches the field it feeds, such as reply mark, absence messages or broadcast list, with one spelling of "colour" throughout. Saved settings must keep loading exactly as they do now, and the application must behave as it does today.

At present the settings code uses the constants in settings::keys, and those names come in several styles. loadSettings reads ResMoji into replyMark, BgColor into background, IpmBgColor into messageBackground, FuzaiBgColor and DefoBgColor into the absent and present row backgrounds, ItiIsSave into saveWindowState, ListSortZyun into ascending, BroadCast into broadcasts and NoHere into absences. MainWindow reads Iti, ItiMode, TransModeUnicode, TransModeUnicodeCount and JisInOut. So the value fields already have clear English names, but the keys behind them do not, and a reader has to translate every key while reading the code.

I want to rename the constants to match what they hold. ResMoji becomes ReplyMark and ResColor becomes ReplyColours, to match replyMark and replyColours. BgColor, IpmBgColor, FuzaiBgColor and DefoBgColor become BackgroundColour, MessageBackgroundColour, AbsentBackgroundColour and PresentBackgroundColour. ItiIsSave becomes SavePlacement, ListSortZyun becomes SortAscending, BroadCast becomes BroadcastList and NoHere becomes AbsenceMessages. Iti and ItiMode become Placement and StartMode. TransModeUnicode, TransModeUnicodeCount and JisInOut become EncodeAsUnicode, HexLineWidth and JisEscapes. FontColor becomes FontColour, so "colour" is spelled one way throughout, as it already is in colourSetting and colourText. Names that already read well stay as they are: UserName, Password, Ime, Retry, ListSort, SoundFile and the font name, bold, italic and size keys.

Only the C++ identifiers should change. The strings these constants resolve to are what the store reads and writes, so they must stay the same, or existing users lose their reply marks, absence messages and broadcast lists. I still need to look at the key definitions to confirm that each renamed constant keeps its old stored text. I could instead keep the old names as aliases beside the new ones. I don't want that, because two names for one key would leave the confusion in place and let old spellings creep back in.

Every place that uses a key has to change in the same step. That means loadSettings and commitSettings, including the per-port section reads through ipmSection, and MainWindow's restorePlacement, readConversionChoices and activated. It also means the test files: the settings values test that checks ReplyMark after a refused port, the settings wiring test that writes the absence list, and this settings dialog test. Anything else in the project that still uses an old name will fail to compile, which makes missed uses easy to find.

In this test file, the changes are limited to the key names. The test that stores edited lists still writes "192.168.0.255" as the broadcast list, expects "2425:192.168.0.255" in List1 and after saving, and expects "> 16711680" for reply colours, 0xFFF8F0 for the background and "外出;午後:戻りは 15時です" for the absences. The double-click test seeds ">> 255", "2426:10.0.0.255" and "会議:会議中です。". The port-refusal test and the cancel test still expect the reply mark to stay ">", and the cancel test still expects font colour 0x800000. All expected values stay the same, so a passing run shows that behaviour did not change.

These tests read and write through the constants, so they would still pass even if a stored key string changed by mistake. A small test that checks a few renamed constants against their literal stored strings would protect compatibility with existing settings files. It is probably worth adding next to the key definitions.